The reader for a reference line's documented range lives with the tools, but the engine now needs it too: every property setter should be checked against its reference range and a value outside should be reported. For that to work, the parsed range has to keep the name of a bound that is another property, such as "SliderMin to SliderMax" or "0 to TimerLength", and not just drop it. The shown range text for unenforced bounds should also tell readers that an out-of-range value is reported as well as kept.

The range reader is included today from the tools folder. When a bound is a property name rather than a number, as in "seconds; 0 to TimerLength; default 0", the max comes back as std::nullopt and the name is lost. That was enough for a documentation tool. It is not enough for a runtime check that has to say "outside SliderMin 0 to SliderMax 2". The Slider used to build that message by hand in SetPositionCommand. Now its doc line carries the range itself: "SliderMin to SliderMax, kept within; default 0". So the generic check needs the names from the parsed range.

I am moving the header under core/registry so engine code can include it without reaching into tools. The result also gains minName and maxName next to the numeric bounds. The numeric max for a named bound stays nullopt, because the value is only known on a live object. ShownRange changes its unenforced note to "(not enforced: a value outside is kept, and said)", since the engine now reports every such value. Text marked "kept within" stays as written.

In this test I only need to switch the include to the new path and pin down three things. The maxName for the TimerLength line must be "TimerLength". The minName for the Slider line must be "SliderMin". The ShownRange text must read with the new wording. The existing expectations still hold: max is nullopt for a named bound, aboveMin is set, and lines without a range have no bounds. Other users of the old include path still need updating.